The memory of the last straight feed path (used so that a rapid retracing it does not raise a false G00 interference) lives in one process-wide global. Concurrent or successive runs and drawings can share or clobber it. Each run or drawing should keep its own.

Today `LastFeedPath` is a file-level global. It stores raw `record`, `session` and `stock` pointers, and `RecordFeedPathStep` and `OnLastFeedPath` compare all three against the context to decide whether the path belongs to this run. That only guards by address. A drawing and a run that interleave overwrite each other's path. A new record allocated at a freed address could probably match a stale path too. The state belongs to the run's stepping, so I'm moving the struct into `SimulationRunRecord` as `lastFeedPath`. Each run and each drawing already has its own record, so the `record` and `session` fields and their checks become redundant and go. The `stock` check stays, since one record can cut different stocks.

The struct moves into the header, which then needs the cutting core header for `CutterSections`. I still need to check that the run-start reset clears the new field. In the ramp rapid-back test I'm only rewrapping the `Removed` call. That test should keep pinning both outcomes: a rapid back along the ramp raises "(G00 interference)" exactly when expected, and never crashes.